In the payroll grid, typing goes wrong in several ways. Refused characters get unclear notes, and a comma in an amount is not read as its decimal point. Every key press marks the register modified, even when nothing changed. When formatting stops on an amount that is not a number, there is no way to bring the cursor to that amount. Typing should edit only the cell the cursor is actually in, and only real changes should count as edits.

At present offerKeyPress emits edited() for every key, so Tab or refused characters mark the register modified. The delegate passes each character through offerKeyPress, and a refused character yields a note about the code page only when the code page does not hold it. allowsCell records m_requestedRow and m_requestedColumn before the selection check runs. So when an amount that is not a number blocks the move, typed text is judged against the refused cell and not the one the cursor stays in. I will reset the requested cell to the current one on refusal. I will emit edited() only when an editor writes changed text, and have the window also mark the register modified on rowAdded.

The grid knows its columns, so it gets three helpers. typedAs turns a comma in an amount into a point. acceptsTyped asks the model. refusedKeyNote explains the refusal per column, including the card length limit. The delegate then filters with the Cp1251 input filter. focusBadAmount has to pass the selection check on purpose, so it uses a flag reset by a scope guard. Tests should cover: a comma becomes a point in amounts only; a refused key gives the column's note and does not mark the register modified; typing after a blocked move lands in the current cell.